Tests that run a script stuck in a native call while holding the interpreter lock do not reliably set up that call. Looking up `recv` through the process-wide handle can fail, so the script may error out instead of blocking. These cases should reliably exercise the hard-to-stop scenario.

The "interpreter lock kept" rows build the script call as `ctypes.PyDLL(None).recv(...)`. `PyDLL(None)` asks for symbols visible in the running program. That probably does not always resolve `recv` where the tests run. If the lookup fails, the script raises immediately instead of sitting in `recv` with the lock held. The test then checks something easier than intended, which is a script that has already died, and it might pass for the wrong reason. I want the call to bind to the C library explicitly by naming `libc.so.6`, which ties these rows to a glibc-style Linux system.

The same expression appears in another test file, in its "native call keeping the interpreter lock" row, so both must change together. I keep `PyDLL` rather than `CDLL`, because the point is that the interpreter lock is not released during the call. The tests should confirm that the script really blocks in `recv` and that each way of stopping it still ends it. Those ways are Esc then Exit, SIGTERM, New, and removal.